The virtual USB backend and the virtual metronome each repeat the same gatekeeping in several places. In the backend, claimInterface, setConfiguration and bulkTransfer each re-check that the handle is known and that its device is still on the bus. In the metronome, usbWrite and usbRead each settle, check attachment, count the transfer and check the endpoint. The copies can drift apart, so that one entry point answers a dead device or a wrong endpoint differently from another. The refactor should give every entry point one shared admission rule with exactly the same error codes as today.

Right now claimInterface, setConfiguration and bulkTransfer each call find and return usbErrorInvalidParam when the handle is unknown. They then return usbErrorNoDevice when deviceGone() is true, and only then touch h->device. I want that pair of checks in one place. I'm adding a const private helper, liveHandle, next to find. It returns the handle and sets error to usbSuccess only when the handle exists and its device is present. Otherwise it returns nullptr with the right error. Each caller then tests only for nullptr and returns that error. A helper that returned just the pointer would lose the difference between the two errors. Returning only the code would force a second lookup. An out-parameter keeps both. In bulkTransfer, transferred is still zeroed before the check, and the claimed-interface and configuration test after it stays as it is. releaseInterface keeps its own handling for now. Whether it should also refuse on a departed device needs a separate look, because a release after unplug may deliberately be tolerated.

The metronome gets the same treatment. usbWrite and usbRead both settle, return usbErrorNoDevice if detached, increment state.transferCount, and return usbErrorPipe on the wrong endpoint. admitTransfer does those steps in that order and runs under the caller's lock. Because of the ordering, a wrong-endpoint transfer still counts and a detached one still does not. The caller sets transferred to 0 before calling it.

Tests should pin the unchanged behaviour. An unknown handle gives InvalidParam from all three backend calls. A gone device gives NoDevice. A wrong endpoint on a read or write gives Pipe and bumps transferCount. A detached device gives NoDevice without counting.